On faint or repetitive fields, and at turns, two frames often share real features, but fewer than the minimum the refiner needs to place a frame from a pair. Today such a pair is thrown away completely. Its matches never tie the frames together, so a frame that no pair can place ends up with nothing holding it to its neighbours. I want pairs that have at least about half the required matches to still contribute their verified matches as ties between the frames, without placing either frame from them. Pairs with fewer matches than that should still contribute nothing.

At present `verifyMatches` gives up straight away when there are fewer candidates than `options.min_inliers`. It then asks `chooseMotion` for a motion that also meets `options.min_inliers`. So a pair with fewer agreeing matches fails with an empty geometry and has nothing to tie. The only failure that keeps its matches is the low-parallax case, where `rotation_only` is set and the geometry is handed back. `relatePair` runs the ratio search and then the guided searches. Each call writes straight into `geometry` when it fails for lack of parallax, so such a failed search overwrites what the one before it found.

I'll set a lower bound, `(min_inliers + 1) / 2`. The early candidate-count check uses that bound instead. I'll run `chooseMotion` once at the full minimum and, only if that fails, again at the lower bound. That way a well-supported motion still wins when one exists. For this I compute the candidate motions once and reuse them in both calls. After the motion is refined and the inliers are counted, a pair with fewer than `min_inliers` inliers gets a new failure: the reason reads "only N verified matches" and the geometry is returned with the flag set. The "no finite motion" check still comes first. Low parallax and too few inliers mean the same thing to callers: the matches tie the frames but place neither. So I'll rename `rotation_only` to `ties_only` rather than add a second flag. The header comment and the doc comment on `relatePair` must describe both causes.

In `relatePair`, each search now verifies into a local geometry. A success takes it, computes `ground`, and returns. A failure marked ties-only is kept only if it has more matches than the one already held. This keeps a weaker guided search from overwriting a better tie from the plain search. It also keeps the geometry empty when no search yields a tie. The reason still follows the latest guided failure, as it does now.

The refiner in the other file has to read `ties_only`. It should be careful with low-count ties. A handful of matches could be a furrow's repeat and pull a frame that its related pairs already hold well. So those ties are added only when no pair places the frame. Low-parallax ties with enough matches are added as before. Any other place that reads `rotation_only` needs the rename, and I'll need to check for such places.

Tests should pin down three things. A low-parallax pair still fails on parallax with `ties_only` set. A pair with `min_inliers - 10` common features fails with "verified matches", sets `ties_only`, and keeps exactly that many matches. With `min_inliers / 2 - 1` features, the pair fails on matches, `ties_only` stays clear and the matches stay empty.